The platform bundle has no way to list running processes, read per-process details and thread priorities, or report how full the system and home file systems are. Features that need process or disk-usage information cannot get it the way they get other platform services.

Today the Platform struct holds one unique_ptr per platform service, such as packages, updateCheckPresenter and updateSettings. Each factory fills them in, for both the Linux build and the simulated Mac. Nothing there covers the process table or disk fullness. So any consumer would have to go to /proc or statfs directly. That skips the root path used for test fixtures and the way the simulated platform swaps in its own implementations. I'm adding two members, processes and diskSpace, typed by the abstract ProcessInfo and DiskSpace interfaces and commented like the neighbouring fields.

Both factories must set the new members. On Linux, LinuxProcessInfo reads under root, so fixtures work. The simulated Mac uses LinuxProcessInfo with no argument, meaning it runs this machine's real processes, and uses a simulated disk space source. Tests should check that each factory fills both members. For LinuxProcessInfo, they should check that it reads a fixture /proc under a custom root.